Several test sources no longer match the project's formatting style. Table rows, long calls and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently, and in at least one place includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these test files are exactly what the formatter produces, so later edits show only meaningful changes. Test behaviour and every table value must stay exactly as they are.

In this test file, the data tables are written one row per line. The five cases in GeneratedNamesArePaddedWithZerosToTheFieldWidth each have their own line. The seven rows in AsciiComparisonFoldsLettersOnly do too. The trailing comments on the AddFiles calls in ContentViewOfTheSelection are padded out to a column wider than they need. In the same test, the first "several zips" row is broken after its selection even though it fits within the line limit. The formatter would pack short brace-initialised rows together, align trailing comments one space past the longest statement, and only break a row when it is too wide. So the file and the formatter disagree on layout. The code itself is not at fault.

The simplest fix is to run the formatter over this file and over the related test files, and accept its output. The other option would be to hand-tune the layout and protect the tables from the formatter with off/on markers. That would keep the one-row-per-line look, but it would add special cases that every future edit has to respect. Letting the formatter decide is the more consistent choice. This project appears to be moving that way already, since the neighbouring test files get the same treatment: long calls are rewrapped near the column limit, and an include block is sorted.

The main risk is changing meaning while moving text around. The string literals, including the "\xE9" and "\xC9" byte escapes, must come through byte for byte. Every row must keep its values and its order, because the tests iterate over the arrays and compare against them. The trailing comments need care too. The note that '_' sorts before the folded 'a' must still sit after the {"_", "a", -1} row, and the note about unsigned non-ASCII bytes must still sit after its own row. Once rows are packed, a comment can end up looking as if it refers to the whole line. I will check that each comment still trails the row it explains. In ContentViewOfTheSelection, the first row's description is too long to share a line with its data. The formatter will then put the selection and the expected names on separate lines, which is fine.

Nothing outside the test sources should need to change, because this is whitespace and ordering only. I still need to check that reordering includes in the other file introduces no dependence on header order.

No new test is needed. The existing tests must pass with identical results, which shows the tables are unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.